The convolutional layer's backward pass unfolds each image-group into a full column matrix, runs the weight-gradient GEMM over it, then computes and folds back the whole input-gradient matrix. For large layers that matrix can run to megabytes, so it leaves cache between steps and the workspace has to hold all of it. The forward pass already unfolds band by band over output positions. The backward pass should do the same and give the same weight and input gradients. That requires a fold that can add just one band of columns back into the image.

Today col2im_cpu_ext folds a full column matrix. For each channel, kernel row ki and kernel column kj, it uses inside_range to find the output columns x whose image column lands inside the width. It then walks every output row y, skips rows whose image row r falls outside the height, and adds col[x] into dst[first + x*stride_w]. The column pointer advances by out_w per output row, which is the full-matrix layout. The unfold side already has im2col_cpu_ext_columns, which writes only columns [col_begin, col_end), with each matrix row packed at a stride of col_end − col_begin. The fold has no matching function, so the backward pass cannot work in bands.

I'll add col2im_cpu_ext_columns, which reads exactly that band layout. It advances col by band per (c, ki, kj) row. It visits only the output rows the band touches: starting at y = col_begin / out_w, it continues while y*out_w < col_end. In each such row it clips the x range to both the inside_range bounds and the band's slice of that row. The band index of x is y*out_w − col_begin + x. The function never clears data_im. Several bands must accumulate into one image, so the caller zeroes it once. col2im_cpu_ext then becomes a thin wrapper. It still returns early when out_h or out_w is not positive, as before, and presumably zeroes data_im where it already did. It then calls the new function with the range 0 to out_h*out_w. That way there is one fold loop, not two to keep in agreement. With the full range, base equals y*out_w and the clipping reduces to [lo, hi), so the wrapper behaves as before. The new function also returns early on an empty range.

The edge cases are bands that start or end partway through an output row, bands shorter than a row, and bands that span many rows. When x0 ≥ x1 the inner loop simply does nothing. Rows outside the image are skipped before any index is computed.

The backward pass then has to change. For each band it unfolds, runs the weight GEMM with ldb equal to the band width, computes the input-gradient columns into the same scratch with gemm_cpu_overwrite, and folds that band while it is still in cache. The input delta is memset once per image-group, because the folds now add. The header needs a declaration that documents the band layout and the no-clearing contract. The tests should check two things. First, folding band by band with widths 1, 3, out_w+2 and the whole range adds up to the whole fold. Second, for geometries large enough to be banded, including groups, stride 2 and dilation, the weight and input gradients match a direct nested-loop computation.